The scrubber now matches more spellings of a key: base64 wrapped over lines, UTF-16 bytes in base64, hex of the key's bytes, "\x2d" and "%u002D" escapes, quoted-printable, and HTML named references such as "&lowbar;". The shared test helpers that build a key's echoed spellings cannot yet produce these forms. Each new spelling needs a test, so the helpers have to be able to generate them.

The test-spelling namespace already has helpers that build the forms a service echoes a key in: plain, dash-escaped, percent-encoded in mixed case, upper-cased, and base64. The scrubber's contract now also covers base64 of UTF-8 or UTF-16 bytes wrapped over lines, the hex of the UTF-8 bytes, byte escapes, and HTML named references. Without generators for these, every test would write its own loop. Hand-built fixtures are also likely to be wrong in the very cases that matter most, such as a line break landing mid-quartet or a named reference next to a plain character.

I want small building blocks that compose rather than one helper per spelling. Wrapped inserts a given line break every Columns characters, but none after the last chunk. It takes the break as a parameter so both "\n" and "\r\n" can be tested. Utf16LittleEndian pairs each ASCII byte with a zero byte, and its output goes through the existing base64 helper. EachByte applies a printf format to each unsigned byte, which covers "%02x", "%02X", "\\x%02x", "=%02X" and "%%u00%02X" with one function. The cast avoids sign extension for high bytes. NamedReferences replaces only the characters listed in a given table, so a test chooses which characters appear as names. It probably needs <algorithm>, <vector> and <cstdio> included at the top of the file, which I still need to check. The tests should confirm that each generated spelling, alone and embedded in text, is replaced whole with "[redacted]".